The test loopback server only speaks plain HTTP, so nothing exercises the HTTP client's HTTPS path end to end. We need to check that the client trusts a server whose certificate chains to a given CA bundle, rejects one it should not trust, and refuses servers that offer only TLS 1.0 or 1.1. The client should hold that TLS 1.2 floor whatever the system OpenSSL allows. Tests need a local HTTPS server that keeps every existing behaviour. It should take a test certificate identity and optionally accept only the outdated protocol versions.

Today `LoopbackServer::Impl` holds an `httplib::Server` by value, and the constructor does all the setup in one place. It registers the catch-all GET and POST handlers, sets the keep-alive timeout, binds a free port on 127.0.0.1, starts the listening thread and waits for `is_running()`. `url()` always builds an "http://" address. There is no way to serve HTTPS, so the agent and client tests cannot reach certificate checking or the protocol-version floor.

httplib's `SSLServer` derives from `Server`, so I can keep every handler and the `stop()` logic as they are. I only change the member to a `std::unique_ptr<httplib::Server>`, which `Impl` receives through its constructor. The plain constructor passes a plain server and the new `LoopbackServer(const TlsIdentity&, TlsVersions)` passes an `SSLServer`. The shared bind-and-listen sequence moves into a private `start()` that both constructors call. A `tls_` flag lets `url()` choose "https" or "http". Another option is a template, or a second server type, but either would duplicate the waiting behaviours, and the runtime choice is what `AgentSetup` needs. There the server is picked from an optional identity.

The test identity arrives as PEM strings, a certificate chain and a private key, not files. So I use the `SSLServer` constructor that takes a callback on the `SSL_CTX`, and load everything from memory BIOs. The first certificate in the chain is the leaf, and any that follow are intermediates. `SSL_CTX_use_certificate` does not take ownership, so I free the leaf afterwards. `SSL_CTX_add_extra_chain_cert` does take ownership, so the intermediates are not freed. Reading past the last PEM block leaves an error on the OpenSSL queue, which I clear so it cannot leak into later diagnostics. The key must load, be accepted, and pass `SSL_CTX_check_private_key`. The callback captures the identity by reference. That holds only if httplib runs it during construction, which I believe it does, but I should confirm before relying on it.

For the versions, `Current` sets a minimum of TLS 1.2 and leaves 1.3 available. `BelowTls12` pins the server to TLS 1.0 through 1.1, like an outdated server. OpenSSL 3 refuses those versions above security level 0. So I lower it both in the cipher string and with `SSL_CTX_set_security_level`, or the handshake would fail for the wrong reason. If any step fails, `is_valid()` is false on the server. I then print the OpenSSL error queue and abort, matching how a failed port bind is handled now, because a broken fixture should stop the run loudly.

Some things must stay as they are: ignoring SIGPIPE, the one-time proxy bypass, the keep-alive timeout, and stop() working only once the server is running. Moving them into `start()` keeps them in one place. The header needs the new enum, the constructor, `start()`, the `tls_` member and an include of the test certificates header. `AgentSetup` gains the identity, the versions and a CA bundle path for the curl options. The curl client itself needs `CURLOPT_SSLVERSION` set to TLS 1.2, because today it inherits whatever floor the system OpenSSL configuration sets.

Tests should pin down several cases. A `Current` server with a valid leaf is reachable when the client is given the matching CA bundle, and it returns the same replies the plain server does. The same server fails certificate checking without that bundle. A `BelowTls12` server is refused by the client even though the server itself is willing to negotiate. Finally, `url()` reports "https" for a TLS server and still "http" for a plain one.